The export result that every writer hands back (xlsx, csv, pdf, png) is being reworked so that file exports and paper-style page runs report through the same result. As part of that, its fields are now reached as `status` and `message` instead of the capitalised `Status` and `Message`. The Excel export tests still use the old names, so they no longer build. They need to follow the new names while checking exactly what they check today: exported cells and sheets, merging, streaming, failure messages, cancellation, and no leftover files.

Today the Excel export tests read the outcome of each run through `result.Status` and `result.Message`. They compare the status against `TRMExportStatus::Exported`, `Failed` or `Cancelled`, and they search the message text for "不存在" and "第 8 页". The same capitalised access appears in the page filter tests, the benchmark that samples heap use per export, and the command-line runner that reports "导出失败：" plus the message.

The export layer is being reshaped. The result now carries lowercase `status` and `message` members, and probably more besides: the new page-format test reads `result.pages` after a run over three pages. Other code in the same rework moves to the new accessors too. The CLI runner holds a `TRMFileFormat` and calls `writeFile` on it, and the PDF test calls `pdf.writeFile` directly. Once the struct's members are renamed, every test that touches `.Status` or `.Message` stops compiling, and this file has several of them.

I could keep the old capitalised names alive as aliases or accessor functions so callers need not change. But that would leave two spellings for the same fields on a type that is being unified precisely so there is one way to read an export outcome. It is cleaner to move every caller over in the same step. In this file that means the table export, the one-sheet layout, the sheet-per-page run with a page list, the merged-cells case and the failure cases all read `status` and, where they print or search it, `message`.

Nothing about what these tests assert should move. The table test still expects streaming, and the merged-cells test still expects no streaming and the "A1:A2" merge. The per-page run with pages {2, 0} still expects two sheets, the first named "第3页". The failure test still expects a missing folder to fail with a message mentioning "不存在". It still expects page index 7 to fail, mention "第 8 页" and leave no file behind. A cancel from the progress line must still leave "keep.xlsx" holding "old" and leave exactly one file in the folder. The streamed-message output on assertion failure should keep working, just through `message`.

I still need to check the local `run` helper in this test fixture. Whether it calls `exportReport` or goes through the new `writeFile` path is worth a look, because the filter type it takes may have changed with the `TRMExportFilter` to `TRMFileFormat` shift seen in the preview and runner code. If the helper still compiles and returns the same result type, the field renames here are the whole of this file's part of the change. The benchmark and CLI need the same treatment, and the page filter tests gain `#include "report/export/RMPageFormatRun.h"` for the new runner.

For the tests themselves, the point is that the rename is purely mechanical. The Excel writer's behaviour, its refusal to write on a bad page or missing folder, and its rollback on cancel must be pinned exactly as before. The only thing that changes is how the result is read. The new `pages` count and the page-order behaviour belong to the page-format test rather than this one.